The IPS tests split one concern across several small tests. One test checks round trips at the edges. A separate one checks that a grown target ends with a record writing its last byte, but only against its own small 100-byte base. Damaged-patch refusal also sits apart from the applier test, even though both start from the same source. I want fewer, broader tests. The last-byte guarantee should be checked for every grown target in the edge round-trip sweep, and refusal of damaged patches should live with the applier's other behaviour. Coverage must stay the same or grow, with less duplicated setup.

Today `RoundTripsAtTheEdges` loops over a set of targets derived from its `base`: single flipped bytes, several flips, truncations, an empty array, and a large noisy image. For each one it checks `truncatedTo` and that no record is longer than 0xFFFF. A separate test, `AGrownTargetEndsWithARecordWritingItsLastByte`, builds its own `NoisyImage(100)` base. It round-trips targets that grow with trailing zeros or trailing 0x33 bytes and asserts that the last record's `offset + length` equals `target.size()`. That matters because an applier only extends the output as far as records reach, so a grown tail of zeros would otherwise be lost. The two tests share a shape, and the grown-target guarantee is checked against only one small base.

I fold the grown targets into the edge loop's list and build them from that loop's `base`. Inside the loop, I add the last-record assertion under a `target.size() > base.size()` guard, with `ASSERT_FALSE(parsed.records.empty())` first so `back()` is never called on an empty vector. The guard also covers the noisy 0x20000 image if it is longer than `base`. I drop the 50-zero case, because the single zero byte and the 0x20000-zero tail already bracket it. I add a comment above the list saying that a grown target ends with a record writing its last byte, whether or not that byte is zero. The long-run size check (under 60 bytes for 0x30000 trailing zeros) moves into the same test, which already holds the `MakeIps(base, base)` check. The run check now uses the larger `base`. Its patch size should probably not depend on the base's contents, since only the appended tail needs records, but I want to confirm it still passes.

For the applier, `TheApplierTakesRunsGapsAndTruncation` and `DamagedPatchesAreRefused` each declare the same `source("abcdef")`. I merge them into one test and rename it to say it also refuses damage. The damaged-patch vector and its loop then reuse the existing `source`, and the rest of that test body stays as it is.

The merged tests should pin down that every grown target, including ones ending in zero bytes and ones longer than 0x10000 past the base, produces a non-empty record list whose final record ends exactly at the target's size. Truncation and the 0xFFFF record-length limit must keep holding across all targets. Damaged inputs such as a bare "PATCH" or "PATCHEO" must still be refused.